Several source and test files have lines longer than the project's line-length limit, so the formatter no longer leaves them alone. I want the code rewrapped to fit that limit with no change in behaviour, so future formatter runs produce clean diffs and the code reads consistently.

In this file, three lines run past the width the formatter now enforces. One is the `if` in `fixed` that strips the minus sign from a value that rounds to zero. The other two are the `line(...)` calls inside the `height` and `rate` lambdas in `writeSummary`. The cause is probably a narrower column limit in the formatter settings rather than anything in the logic. Because of that, I'd rather run the formatter over the tree than hand-wrap lines to my own taste. Hand-wrapping would drift from what the tool produces and get rewritten on the next run. So the `if` body moves onto its own line, and each `line` call breaks after its first argument with the second aligned under it. The same pass touches the chart-title, readout, altitude-command and units-test files. In the test table, the trailing comments are realigned as well.

Nothing semantic changes. `fixed` still removes the leading `-` only when the rest equals zero formatted to the same decimals. The key suffixes and unit conversions stay as they are. The string literals that get split stay adjacent literals, so their text is identical. The existing tests should pass untouched, and no new test is needed. The only check is that the build and test suite are unchanged, and that a second formatter run is a no-op.